The FTP upload tests each open their own raw sockets. The stop test builds a listener that accepts connections and never answers, and the FTP test file pulls in socket headers to do it. A shared test helper is wanted instead: a loopback listener that takes connections, says nothing, and can report whether a client reached it. This keeps the tests short and lets other tests use the same server that never answers.

Today freeLocalPort opens a socket, binds it to INADDR_LOOPBACK with port 0, reads the chosen port back with getsockname and then closes the socket. That gives a port that was free at the moment of asking, which suits the "nobody listening" case. The stop test, though, needs something that stays open and accepts connections without ever speaking. It probably builds that inline with its own socket code, which is why the test file includes the socket headers. I'll move that into a SilentListener class in the test support code. The constructor binds to loopback and also calls listen with a backlog of 4, so the kernel completes the handshake while nobody calls accept. The destructor closes the descriptor, and copying is deleted so the fd is closed only once. someoneConnected polls the listening fd for POLLIN for 200 ms, which lets a test check that the client really got as far as connecting.

freeLocalPort then becomes a temporary SilentListener whose port is returned once it is destroyed. That keeps one piece of setup code and keeps the old behaviour: the port is closed by the time the caller uses it, so the "nobody listening" test still gets a refusal. If socket, bind, listen or getsockname fails, port_ stays 0, so callers get 0 just as before. The FTP server helper drops its unused port() accessor. A test should confirm that an upload to the listener's address can be stopped, and that someoneConnected reports true once the client has connected.